The command-line tool can draw a worksheet's flow diagram as SVG, but it cannot produce the payment-plan chart that the loan window shows. Users who script loan work cannot export that chart. I want a `plan` subcommand. It should take a loan file (.upa) and, optionally, its UVR variation table (.cor), and draw the plan for a calculated worksheet (.ORV) too. Output goes to standard output or to an .svg file, at the same size as the on-screen window. Bad arguments, unreadable files and calculation failures should be reported the same way the other subcommands report them.

Today the chart code in the commands source only serves `diagram`. `parseChartArgs` accepts an input file and `-o`, and uses `endsWithSvg` to reject any output name other than `-` that is not .svg. `writeSvg` sends the picture to a file or to standard output. A payment plan needs one more input, the loan's variation table, and it is only meaningful for loans. So I generalise the suffix check to `endsWith(name, suffix)` and add an `acceptCor` switch to the parser, so `diagram` keeps refusing `--cor`. This reuses the existing argument handling and does not create a second parser.

For a loan, the schedule should be built the way "Cálculos" in the loan window builds it. I load the file with `loadLoanFile`. When `--cor` is given, I load the variation table for months 0 through the term, which is `loanMonths(termText) + 1` entries, and put it into `SharedState`. A worksheet input goes through the existing calculation path instead. Calculation failures share one helper that prints `kCalcErrorMessage` and returns `kExitCalcError`. `runPlan` has to be declared in the header, added to the subcommand table, and described in the usage text, with both forms listed.

The tests belong next to the diagram tests. A `PlanCommand` fixture derives from `DiagramCommand` to reuse its `path`, `write`, `example` and `count` helpers. It needs `loans/loan_files.h` so it can write a loan file with `saveLoanFile`. The loan is 1,200,000 pesos at 100 per UVR, 12 months at 1 %, uniform instalment, and it is expressed in UVR. The UVR value is a parameter so the same fixture can produce a failing file.

The main loan test checks the curves by stroke colour. Interest, instalment and capital start at period 1, so each has 11 segments over periods 0 to 12. The balance starts at period 0 and ends at zero, so it has 12. Dark green is shared by the two axes and the instalment, so that colour should count 13. I also pin two `stroke-width="2"` strokes, the `viewBox` of 487×272, and 13 text labels, one per period when there are up to 14 periods, with a single `>12</text>`.

A second test covers labelling on a longer plan. It uses a 36-period worksheet: one single payment of 10,000,000 and a uniform series of -361,523.96 at 1.5 %. That should produce labels only at 0, 5, …, 35, eight in all, with no label for 36. The balance there starts at 10,000,000, so the maximum exceeds 9,999,999 and the chart switches to millions. The balance should still draw 36 segments in that scale, which guards the scaling branch.

Failures get a table-driven test in the style of the diagram one. No input prints usage. `--cor` with a worksheet is a usage error that names `--cor`. A missing loan file and a too-short variation table are usage errors that name the file. The short table is 64 spaces, probably fewer entries than the 13 months needed, but I should confirm how `loadVariationFile` rejects it. A .pdf output is refused. A UVR value of 0 should exit with `kExitCalcError` and the standard calculation message. In every failure case standard output stays empty.